The clock-tree panel translates its captions inconsistently. The AHB box captions go through one translation path, while the rest use another: the lick, lext, hick and "to wdt" captions, the IN/OUT bypass labels, the i2s, adc and four APB bus captions, the "(MHz)" unit labels, and the "List" button text. In a non-English UI this likely leaves some labels untranslated next to translated ones. Every fixed caption and button text in the panel should resolve through the same translation lookup as the AHB captions, so a chosen language applies to the whole clock tree.

SeriesWidget builds the clock tree's static text in several places: buildFixedLabels, buildPanel, buildAdc and buildPeripheralSelectors. Almost all of these captions call QXMCUPLL::tr. One group already differs. In buildPanel, the AHB box captions are passed through `translated(qPrintable(...))`. So in a single panel, some strings are looked up in the QXMCUPLL translation context and others go through `translated`. That split is probably why a localized build shows a mix of translated and untranslated labels. The bus table makes this plain. It tags its captions with QT_TRANSLATE_NOOP("QXMCUPLL", ...) only so that QXMCUPLL::tr can find them later.

I want one path for everything, and the existing `translated` helper is the obvious candidate. It already takes a plain `const char *`, which every literal here is, and the bus `caption` field is `const char *` too. Switching each QXMCUPLL::tr call to `translated` is a drop-in change. The alternative would be to move the AHB captions the other way, onto QXMCUPLL::tr. But those captions come from SeriesParams::ahbBoxCaption at runtime, and they are routed through `translated`. I would rather extend that working path than move dynamic strings into a tr context that a static extraction step may never see.

Once the bus captions go through `translated`, the QT_TRANSLATE_NOOP markers with the "QXMCUPLL" context no longer mean anything. I drop them and keep the bare literals. That also lets the four-entry `buses` table sit on one line per entry. I still need to check how `translated` finds its strings. If it depends on lupdate-style extraction, these literals must reach its catalog some other way. If it uses its own table, entries for "apb1 peripheral (MHz)", "apb1 tmr (MHz)", "apb2 peripheral (MHz)" and "apb2 tmr (MHz)" must exist there. Either way, every source string I touch needs a matching key under the new lookup, or it silently falls back to English.

The "List" text on the bus list buttons is not created in this file. QXMCUPLL::addListButton builds it with tr("List"). That spot has to move to ClockRules::translated("List") in step, which means QXMCUPLL needs to include ClockRules.h. Otherwise the buttons stay on the old context while their neighbouring captions move. I should also confirm that the unqualified `translated` in SeriesWidget is the same lookup as ClockRules::translated. If it is not, I have only traded one split for another.

Some edge cases matter. "IN" and "OUT" are used twice, once for lext and once for hext, and both pairs must change together. The "(MHz)" unit label in buildPeripheralSelectors is built inside a loop, so one edit covers every selector. The numeric labels, the lick, hick and lext defaults plus the " kHz" and " MHz" suffixes, are not translated now and stay that way. The per-selector `texts` strings are passed through as given, and I leave them alone.

A test should set a non-default language and then look up widgets by object name. It should check that "lick.caption", "lext.caption", "hick.caption", "wdt.caption", "i2s.caption", "adc.caption", each of the four bus ".caption" names, the "lext.in"/"lext.out" and "hext.in"/"hext.out" labels, the ".unit" labels, and every ".list" button show the expected translated text. It should also check that the AHB captions still translate exactly as they did before.